When the state file can't be written, for example because the folder is unwritable, the disk is full, or something sits where the file should be, the app drops the write without a word. Every change after the last good save is lost at quit, and the user never learns why. A failed save should leave the state marked unsaved. The window should say once, plainly, where and why saving fails. The app should keep trying after a pause, on the next change and at quit, until the write succeeds, without losing anything changed in between.

Today a failed write is simply dropped. The store's own test says so by name: the write fails, load finds nothing, and only a later save with the obstacle gone succeeds. Store::save reports a bare false with no reason. The model probably treats a save as done once it has asked for it, so nothing marks the state dirty and nothing tries again. If the user quits before another change triggers a save, everything since the last good write is gone, and they were never told anything was wrong.

I want the model to own the failure. Store::save gets an optional out-parameter carrying the system's reason, such as "Is a directory" or "Not a directory". The model keeps hasUnsavedChanges() true until a write succeeds. It exposes saveFailure() as user-facing text naming the folder and the reason, for example "Changes can't be saved to %1: Is a directory. Brinmoor keeps trying and saves them once it can." It emits saveFailureChanged only when that text changes, so the window hears about the problem once and not on every retry. I could retry only on the next change, but a user who changes nothing more would then keep the error forever. So I also schedule a retry after AppModel::saveRetryMs. It is a static value so tests can shorten it. The quit path writes whatever is still unsaved, even a change whose caller never called save.

Edge cases matter here. A change made while saves are failing must end up in the eventual write, not in a stale snapshot from the first attempt. A change made after a failed explicit save, like toggleMute right after rename and save, must still reach the file at quit. When a write finally succeeds, the failure text clears and the window is told again. On the store side, a failed write must leave no temporary file behind and must keep the old file intact.

The failure has to be reproducible even under root, where permission bits don't stop writes. Placing a folder at the state file's path works for anyone, since the finished file cannot replace a non-empty directory. A plain file where the data folder should be also works, for the mkpath case.

The model test should pin down several things: the exact failure text; at least four save attempts with exactly one notification; recovery clearing the text and the dirty flag; a reload seeing the session added during the failure; and, with a long retry interval, quit writing both the rename and the mute once the obstacle is gone. The store test becomes a table covering both blockers, with the reason string checked and no files left in the folder.